When the viewer starts on screen, the Ogre log does not go to a log file the caller picks, unlike the headless start. The on-screen start should also take a log file name, with "Ogre.log" for the viewer, so both start paths can record the Ogre log the same way.

At present startHeadless takes a logFile, and its comment says the Ogre log goes there and never to the console. startOnScreen takes only the state, the native window and the IniProfile, and bringUpOnScreen takes only the state and the window. So the caller has no say over where the on-screen log goes. I plan to add a logFile parameter to startOnScreen and bringUpOnScreen. I also want a private createLog helper that both start paths call, so the log setup lives in one place rather than being copied. The comment moves onto that helper, and it gains a rule that an empty name keeps no log file. ViewerSession::start then passes "Ogre.log".

The empty-name case needs care. The log manager has to be set up before Ogre's root is created, or Ogre probably makes its own default log. I still need to check how that ordering works in the .cpp for both paths. A test should check that a headless start writes to the given file and prints nothing to the console, and that an empty name leaves no file behind.